The first sync into an empty CardDAV address book sends every card as its own PUT. On servers such as radicale, which check each new card against all the others, this slows sharply as the book grows, so large first syncs crawl or time out. The first fill of an empty book should be fast.

Today the collection PROPFIND asks for resourcetype, displayname, supported-report-set and sync-token, and the sync code only uses it to learn whether sync-collection is offered. New cards then go out in batches of single-card PUTs, and on radicale each one costs more as the book grows. My plan is for the sync code, when the book is empty and there are many new cards, to PUT the whole book to the collection URL in one request. For that it needs the collection's ETag, to send as If-Match, and its display name. So PropfindCollections must also request getetag.

Radicale's whole-book PUT probably drops the collection's displayname. I therefore add a ProppatchDisplayName body, a propertyupdate holding set, then prop, then displayname, to restore the name afterwards. The text goes through the XML writer, so it is escaped. The header comment for PropfindCollections has to list getetag too. A test should check that this PROPFIND body includes getetag. It should also fill a large empty book in one go and confirm the display name is still there afterwards.